The reverse-communication loop that solves a nonlinear system calls the solver entry point once per round trip. Each call repeats the full set-up: it checks the workspace, validates the arguments and works out the limits and tolerances. Each call also updates the shared residual and Jacobian evaluation counters atomically. None of these inputs change during a solve, so this work is wasted on every round trip, and in large simulations it adds up. I want the set-up done once per solve and the counters updated once per solve. Results, reported counts and all exit outcomes must stay exactly as they are.

Today solveNonlinearSystem runs the loop itself. On every pass it hands the same long argument list to VexNL: status, the solver kind, n, the x/f/jacobian arrays, the tolerances, the work arrays, the counters, the names, the nominals, the error word, the tag and so on. VexNL then runs nonlinearSolverSetup again each time. That set-up recomputes maxfev, tolA and tolB from n and the tolerances, checks the work length against n*(n+15)/2+20, and rejects improper inputs. Only status, x, f and the Jacobian contents change between round trips, and those are reached through pointers. VexNL also adds to the shared residual and Jacobian counters one or two times per call, and those additions are atomic.

I will gather the arguments into a call record built once per solve and run the set-up on it once. The set-up will record a rejection code instead of writing info and status directly, and it will fill in the iteration's arguments. Each round trip then runs only the iteration part. I am not caching inside VexNL, because VexNL must stay self-contained for callers that drive the loop themselves. A record owned by the one caller that owns the whole solve is the cleaner boundary. That caller can also ask for deferred counting: the record holds pending counts, and they are added to the shared counters once. This means every exit after round trips have run must add the pending counts. That covers the normal end of the loop and the early NL_SYSTEM_LEFT return when the error word is set and continueAfterFailure declines. The other early exit in the loop, the capacity return, still needs a look for the same reason. A rejected set-up has to end the solve on the first round trip with the same info it gives today: -1 for a short workspace, improper input otherwise.

Tests should pin three things. Residual and Jacobian counts must equal the actual evaluations on both the converged path and the left-after-failure path. A model statement that sets the error word at a chosen evaluation should end the solve with correct counts. Solutions should be unchanged when the tolerance and fine tolerance vary, since those now feed the set-up only once.